Tests that drive the service cannot tell when it has finished working through everything already sent to it. A test that floods one connection and then checks how another connection is served gets noisy, racy results. Tests need a reliable way to wait until the service is idle.

The test helper starts the service as a child process in a temporary root and can already query things about it, but it has no notion of whether the service is still busy. The server channel is changing to end a connection's turn either after MaxFramesPerTurn frames or once TurnSliceNs has elapsed. A test for that needs a quiet starting point, so a backlog left over from the previous step does not skew what is measured. Fixed sleeps are either too long or too short depending on the machine. Adding a readiness message to the protocol would change the service just for tests.

My plan is to read the process's CPU ticks from /proc/<pid>/stat and poll every 200 ms until two readings match, giving up after a timeout. I parse from the last ')' because the command name can contain spaces or parentheses. After that I take utime and stime, which are fields 14 and 15. If the stat file cannot be read, both readings return -1 and the wait ends after the first 200 ms poll. The wait also ends quietly on timeout. This is Linux-only. A test should check that a flooded service is eventually waited out and that a second connection still gets served within the time slice.